When a record's length prefix is altered so that it swallows the following record, and that record's entry is also damaged, opening the store keeps the merged record unchecked and numbers every later record one too low. The open should instead stop with a clear error naming the entry and the record.

In PlaceEntries, each index entry k is looked up in the scan with FScan.LowerBound. If the walk holds that entry at position p, p is marked in NamedRecords and LastNamed moves up. When p differs from k and the entry is isolated, acknowledgesByItsNumber runs. When p is less than k and the entry is not isolated, nothing special happens. The neighbouring entries do not name records matching their own numbers, so the walk has framed fewer records than the store appended. A length prefix before p took in more than its own record. The current code accepts this, the merged record counts as whole, and the numbering shifts from there on.

I will throw a TStop in exactly that case, p < k and not isolated. The message will name entry k, the index file, the entry's DataNum and DataOffset, and the walk record p, and it ends with Unchanged, matching the other stops. I prefer stopping to renumbering because no check can confirm the swallowed record. The "swallowed record" known fault then goes away, and its seeds 2080213111, 2080232135 and 2080218452 lose their labels. Tests should show that those seeds now stop rather than keep wrong records, and that isolated mismatches still go through acknowledgesByItsNumber.